A screen that opens the box list to get a box linked, with the list set to close itself once a box is linked, learns that this happened only when it shows again and reads the link. Such screens need to be told right when the list has closed, so they can continue what they were doing. Several screens also build and present the list each in their own way, and this should become one shared way.

Today LMQBoxViewController, when m_isCallBack is set, closes itself after a connect answer, an add answer for a box that is already listed, or the naming of a newly added box. It reports nothing to its opener. The opener has to poll the link in viewWillAppear, so it cannot tell "the user linked a box" apart from "the user just dismissed the list". I am adding setOnLinked, which stores a std::function in m_onLinked, and the list runs it once it has closed itself in those same cases. The closing paths in the implementation still need a look to wire this in, and the header comment changes to describe both ways the opener can learn of the link.

I want a callback on the list rather than a delegate interface, because the new LMQScreenKit::presentBoxList can wrap onLinked so it runs only while the opener is still alive. It does this through a weak_ptr. A list presented with closesWhenLinked false, like the one from the "My" tab, never runs onLinked, and the callback is set only in the closing case. A test should tap 书房 and answer its connect request, then check that the list has closed and that "linked" was heard exactly once.